Page control dots always draw white: the other pages' dots at 35% alpha and the current page's dot fully opaque. On light backgrounds, such as the help pager, the dots are barely visible. Apps need to set both dot colours themselves, through pageIndicatorTintColor and currentPageIndicatorTintColor.

Right now drawPageControl picks each dot's fill inline. It uses Color::white().withAlpha(), with 1.0 for the current page and 0.35 for the rest. PageControl itself stores only the page count, the current index and the hide-for-single-page flag. No caller can influence the colour. I'll add two Color members to PageControl with getters and setters. Their defaults reproduce the existing white at 0.35 and plain white, so every other page control still looks the same. The draw loop then chooses the current-page colour or the other-pages colour.

The content hash in hashContent also has to include both colours. Otherwise changing a tint won't invalidate cached rendering and the old dots stay on screen. HelpPageViewController can then set grey and a blue accent. A test should check that the defaults match the old appearance and that changing either colour changes the hash.